Writing large amounts of non-ASCII text, such as Chinese, is slower than it should be. In UTF-8, every character outside ASCII goes through the general one-character-at-a-time path, even ordinary two- and three-byte ones. In the legacy double-byte code pages, the common two-byte characters are also handled one unit at a time. The encoder should handle typical text, which is mostly ASCII plus common BMP characters, much faster. Its output must stay byte-for-byte identical, including surrogates, unmappable characters, four-byte GB18030 forms and input split into arbitrary pieces.

Right now `TextEncoder::encode` checks every unit separately. For each unit it first checks `m_heldByte`. For narrow encodings it writes ASCII directly. For a code page it also looks up `m_tables->fromBmp[unit]` and, when the packed value lies between 0x100 and 0x10000, writes the two bytes high byte first. All other units, including every non-ASCII unit in UTF-8, continue into the general path that deals with surrogates and unmappable characters. That per-unit branching is the cost, and in UTF-8 the common two- and three-byte characters never get a short path at all.

I want a helper, `encodeCommonRun`, that encodes as many easy units as it can in a tight loop. It stops at the first unit that needs more work and reports how many units it consumed. For code pages I don't want to keep decoding the packed `fromBmp` value and checking its range on every unit. Instead I'll use a precomputed `twoByteFromBmp` table. It holds the two bytes already in big-endian order, or 0 meaning "not handled here", so the loop is a single lookup plus a two-byte `memcpy`. The byte order matches today's output, lead byte first. Surrogates are excluded when the table is built, so they fall out of the run. For UTF-8 the run writes the standard two- and three-byte forms inline and stops at anything in the 0xD800 to 0xDFFF range. UTF-16 is kept out of the run because a held byte may have to combine with the next unit, so it stays on the per-unit path.

In `encode`, the held-byte check stays at the top of the loop. After that, narrow encodings call the run helper. If the run reaches `size` the loop ends; otherwise `unit` is read at the new `i` and the existing surrogate and unmappable logic handles it. The `codePage` flag and the old inline fast path are no longer needed. One thing I still need to check is whether every `CodePageTables` that can end up in `m_tables` fills `twoByteFromBmp`. I add it for gb18030 and big5, but if some other table leaves it empty, indexing it would read past the end. I also need to confirm that the output buffer the callers allocate already covers three bytes per UTF-8 unit, which the general path probably assumed already.

Edge cases: a NUL unit is below 0x80, so it is written directly and never confused with the 0 sentinel. A lone or split surrogate stops the run, and the existing `m_pendingHigh` handling takes over, so a pair cut across two calls still behaves as before. GB18030's four-byte BMP forms have packed values outside the two-byte range, so they get 0 in the table and go through the general path.

The test should compare against an independent codec, QStringEncoder, for UTF-8 and GB18030. It should encode every non-surrogate BMP character, plus a repeated mix of ASCII, two- and three-byte UTF-8, four-byte GB18030 and supplementary characters. Input should be fed in random pieces so that run boundaries and surrogate splits fall everywhere. The test should require identical bytes, no unmappable characters, and a clean round trip back through the decoder.